Loading a source image from a stream whose reads start failing partway, such as a network share that drops or a USB stick pulled out mid-read, can succeed silently. The decoder treats a failed read as the end of the file and keeps whatever it has of a truncated JPEG, and of a PNG cut inside its last checksum. A broken read therefore yields a partial or blank picture as if the file were only short. Such streams should be refused. A JPEG whose data ends before its first scan should also be refused, not turned into an empty image.

Today load_source walks the JPEG markers with jpeg_markers_safe, which fills in a scan count, and then rewinds. It probes with stbi_info_from_file, applies the pixel cap, and decodes. At no step does it look at the stream's error state. The library's reader treats a read error the same way as end of file. The decoder keeps what it has decoded of a JPEG that is cut short, and it also accepts a PNG cut inside its final chunk's checksum. So an I/O error is indistinguishable from a short file, and a broken read comes back as a successful load. The fix is to check std::ferror after each step that reads: the marker walk, the info probe, and the decode. After a decode that succeeded, the decoded buffer must be released with stbi_image_free before returning false, so no pixel memory leaks.

A second gap is related. A JPEG that ends before any scan gets decoded into its empty planes and passes as a picture. The walker already counts scans. If it also reports whether the file began the way the decoder recognises a JPEG (0xFF, any fill bytes, then the start-of-image marker), I can refuse is_jpeg with zero scans. The same flag can choose the output channel count. That retires starts_as_jpeg, which only looked at the first byte and then did another rewind and read. So the count becomes a small JpegMarkers struct carrying is_jpeg and scans, and the jpeg_markers_safe overload that takes a pointer fills it. The walker also has to follow the decoder more closely after the frame. There the decoder takes the next byte as a marker's 0xFF and stops reading where it is not one, instead of skipping padding, so the scan count matches what the decoder will really see.

While I'm in decode, the retry for a plane ring that turned out to need whole planes relies on comparing stbi_failure_reason against a string. That is fragile: a stale reason can remain from an earlier failure. I'd rather use a hook that sets jpeg_planes_needed_whole, cleared before each attempt, and read the flag directly. This lets me drop the cstring include from this file. It needs a definition next to jpeg_plane_ring and a STBI_JPEG_PLANES_NEEDED_WHOLE define in the config header. The library's own call site probably still needs a look.

On edge cases: ferror is sticky and rewind clears it. That is why I check right after each read and before the next rewind, not only at the end. A PNG read to its exact end whose next read fails must also be refused, because the decoder may read one past the end. The PNG heap-cap test probably needs revisiting, since some of those huge IDAT lengths are refused by the library itself before any allocation.

The test should build, on glibc, a fopencookie stream that serves a real file's bytes and fails every read from a chosen offset on, with seeks still allowed. The cases are a JPEG cut before its end marker, a JPEG cut inside the scan, a PNG cut inside the end chunk's checksum, and a complete PNG. For each, the same truncated bytes must load when given as a plain short file, and must be refused when served through the failing stream.